The runner keeps its own helpers for writing numbers as plain decimal text, the locale-free form with "." as the point and no grouping that csv, json and the runner's tables use. The upcoming report-text code needs exactly the same forms. Rather than copy them, I want them to live in the shared number-formatting support and be tested there. The behaviour must be pinned down: exact currency amounts without trailing zeros, the shortest round-tripping text for doubles, and fixed decimals that never show "-0.00". It must also define what negative zero, NaN and infinity produce.

Today the runner's output code carries its own plain-number helpers. `decimalText` writes a `Currency`, `fixedNumber` writes a double with a set number of decimals, and `jsonNumber` holds hand-written logic. That logic returns "null" for a non-finite value and "0" for zero, and otherwise formats into a 32-character buffer. These are general text forms, not runner concerns. The new report-text layer needs the same plain style for csv and json and for its plain table style. Its tests expect things like "4.6" for a currency of 46,000 units, "0.1" for the double 0.1, and "0.00" for -0.004 as money.

I'm moving these forms into the number-format support, next to `formatCount` and friends, as `exactDecimal`, `shortestDecimal` and `fixedDecimal`. The runner then calls them instead of its local versions. Leaving them in the runner would make the analysis report-text code depend on the runner, which is the wrong direction. Copying them would let the two drift apart on corner cases such as minus zero. The header comment will state that these never use the locale, and it will give examples for each function.

The edge cases need to be written down now, because they are what would otherwise drift. `shortestDecimal` prints -0 as "0". It must print the shortest text that reads back to the same double, including denormals like 5e-324. Its exponent form looks like "1e+21" and "5e-07", which is what a standard shortest conversion produces. `fixedDecimal` rounds the binary value, not the decimal literal, so 2.675 gives "2.67". It must also drop the sign when the rounded result is zero: -0.004 at two decimals and -0.0 at one decimal give "0.00" and "0.0", while -0.006 still gives "-0.01". Large values such as 1e20 with zero decimals must come out in full, without an exponent. Both double helpers write "nan", "inf" or "-inf" for non-finite input.

`exactDecimal` works on a `Currency`'s integer units, which are ten-thousandths judging by 46,000 units becoming "4.6". It trims trailing zeros and the point when nothing remains after it. It has to handle the full int64 range, including the minimum, without overflowing on negation. That means "-922337203685477.5808" must come out right.

In the runner, `money`, `amount`, `percent`, the frequencies line, mean demand, critical ratio and the fixed-order label all switch over. `jsonNumber` loses its body in favour of the shared code. It probably keeps its own "null" for non-finite values, since json cannot carry "nan", and that needs a look when I wire it. `amount` still pads the exact text to at least two decimals itself.

The tests in the number-format test file should cover a named, parameterised table of shortest cases: tenth, whole, negative, negative zero, large, small, denormal, NaN and infinity. They also need a round-trip sweep. That sweep draws 50,000 random bit patterns from a fixed-seed `mt19937_64`, skips non-finite ones, and checks that `from_chars` consumes the whole text and gets the same value back. A map of exact currency cases goes through both int64 extremes. Fixed cases cover the rounding, the minus-zero suppression and NaN. These need `<bit>`, `<charconv>`, `<cmath>`, `<map>` and `<random>`.